Tests and automation can see which alerts are visible and can clear them all, but they cannot press a button on an alert. Pressing a button should dismiss the frontmost alert and report which button was chosen to its dismiss handler, so that code paths depending on the user's choice can be exercised.

Right now AlertPresenter keeps alerts_ behind mutex_. visibleAlerts returns a copy of them, and dismissAll swaps them out. Neither one ever invokes an alert's didDismiss callback, so logic that reacts to a chosen button cannot be driven. I want an operation that removes the front alert under the lock and returns false when there is none. It should then call didDismiss with the button index, but only after the lock is released. I hop to mainQueue().async for that call and move the callback into the closure. Calling it inline while holding mutex_ would deadlock if the handler presents another alert. Running it on the main queue also probably matches the context a real UI callback would run in.

An alert with no didDismiss is still dismissed and still counts as success. The index is not checked against the alert's buttons, so that is something to look at. Tests should pin down three things: tapping with no alerts returns false, only the front alert is removed, and the callback gets the right index once the main queue drains.